After a failed capture the camera record cannot tell a running preview from one whose stream was stopped, so the harness guesses from the simulator's stream flag. The record should know this itself, and the harness sanity check should catch any mismatch between the record and the simulator's stream.

For every camera the simulator has open, sanity() looks for the connected record that owns its handle and reads that record's previewing flag. It then reports an unowned handle, a stream with no previewing flag, and a display window with no previewing flag. It never catches the opposite case: a previewing record whose stream is not running. The harness's seen() tells kPreviewing from kStopped by reading the simulator's streaming_, so the record has no view of its own. With a suspended state on the record, seen() can read state() directly. Sanity then has to hold the simulator to that state.

Inside the loop I also capture whether the owning record is suspended. When the record is previewing, streaming_ must equal !suspended. Each way it can go wrong gets its own message: streaming while suspended, or previewing without a stream. previewing() stays true for a suspended preview, so the window check still lets a window stay after a failed destroy. suspendPreview marks the record suspended only once the stop succeeds, and resumePreview marks it Previewing only once the start succeeds, so a failed stop or start should still pass. A test should fail a capture, then expect kStopped with no sanity notes.